Several rough edges in the main window need fixing. A window that starts maximised comes back in the wrong place when the user restores it, and the normal position saved on closing can be wrong. While no day is shown, the right-hand area is empty and gives no hint of what to do. A day that cannot be read may leave another day's data on screen, and the message does not say which day failed. If saving a day's notes or report flags fails, nothing tells the user. Each of these should be fixed so the window tells the user what is going on.

Today, when the stored settings say maximised, FormShow applies the normal placement and then maximises. The frame size is not known until the window is shown, so the normal rectangle is off by the frame when the user later restores the window. On closing, FormDestroy reads frameGeometry() directly. A window that is already hidden may not measure its frame any more. I want to remember whether a normal placement is pending and apply it on the first change from maximised to normal. That check goes in changeEvent, and I apply the placement again shortly after, because the window system places the restored window itself. I also want to record the outer rectangle whenever the window moves or resizes in the normal state, and on close while it is still shown. So the header gains moveEvent and changeEvent overrides, a note-placement helper, a flag and a stored QRect. The alternative is to keep reading frameGeometry() at destroy time, but that is exactly where it goes wrong. Minimised, maximised and full-screen states must never overwrite the stored rectangle.

For the day panel, HideDayView only hides panelMain and the profile buttons, which leaves an empty space. I'll put a centred, word-wrapped label in the same layout, right after the day panel. It says to choose a day when the list has entries, and explains where recordings come from when it has none. ShowDayError(sError, bReplaced) only made a distinction about whether the old day had begun to be replaced. I'd rather that a failure always clears the other day off the screen and names the failing day, by its list index, with the reason in the hint. The message box appears only for errors from a loading step. This replaces the old signature, so every caller in the navigation code needs a look.

For notes, fs630->SaveEvtNotes() is called and its result ignored in CommitEvtNotes and in the report-flag toggle. A shared SaveDayNotes that shows the path and the reason gives one place for the message. On a failed flag save I flip the flag back, so the mark matches the file. Typed notes, by contrast, stay in the cells so the next save writes them. This relies on SaveEvtNotes reporting a reason and exposing its file path, which I still need to check.

Tests should cover the following. A maximised start followed by a restore lands on the stored rectangle. Closing while maximised keeps the last normal rectangle. The hint text differs for an empty and a filled list. A failed load leaves no stale day shown. A failed flag save reverts the flag.